The platform layer carries several near-identical hand-written "write every byte, retry on EINTR, return errno" loops: in the file-system copy code, in another platform source, in the trash info writer, and in the locked-file writer. Keeping these copies in step is error-prone. We want one shared helper that all of them use, with unchanged behaviour.

Today this file has its own anonymous-namespace WriteAll taking a pointer and a size. copyContent calls it after each read into copyBuffer_. It loops on ::write, retries on EINTR, advances past partial writes, and returns errno or 0. Another source has the same loop with a string_view signature. The trash code has a WriteInfo copy, and LinuxLockedFile::write inlines it. The logic is identical everywhere, so the cleanest home is next to UniqueFd. Every caller already works with raw fds there, and it is a low-level header they can all include. I'll declare a string_view WriteAll there as [[nodiscard]], so a dropped error gets flagged.

Here I delete the local pointer/size version and include the UniqueFd header. copyContent then wraps the buffer slice in a std::string_view of length n. A zero-length read already returns before the write, so an empty view is never passed. The other callers switch to the shared function too. Existing copy, trash and locked-file tests should still pass. It is worth pinning down that a large copy round-trips byte for byte.